When the word list file cannot be written while the game is closing, the window refuses to close and the player has no way out. The player should be asked, in French, whether to quit anyway and lose the word changes, with "Non" as the default. A close request that arrives while a modal window is open should close that window first.

Today TMainForm::closeEvent accepts the close only when FormClose() returns true. A failed write of the word file therefore leaves the window stuck open, and the only way out is to fix the disk. The score file is written by then, so the thing still at stake is the word list. I want a yes-or-no question next to ErrorReport::show. It should use the same "Orv Pendu" caption, the buttons "Oui" and "Non", and "Non" as the default, so that a careless Enter keeps the window open. When sink() is set, tests are collecting reports and nobody can answer, so the question returns false and the close stays refused. A test should check that.

The closeEvent path also needs care. A close that comes from a signal or from the session ending while a modal dialog is up should close each modal widget in turn. It should give up if one refuses or stays visible, rather than run FormClose underneath the dialog.